The name-prompt checker treats any three-character reply as a name that must be accepted, even when one of those characters is a control, format or line/paragraph separator. Such names should not count as acceptable. The checker and the reply bookkeeping should agree on that, so hidden-character names stop being flagged as wrongly refused.

Right now the Checker walks log.replies. Every reply except the last that is three code points long, judged by isThreeCharacters, triggers "refused the three-character name". The last reply must itself be three characters, or the check reports "accepted the name". The predicate only counts code points, so a reply such as two letters plus a format or separator character counts as a valid name. That is the wrong rule: the prompt is right to refuse it, and the checker wrongly calls that a failure.

I am replacing the predicate with isAcceptableName. It requires three code points and no character in Cc, Cf, Zl or Zp, which hasHiddenCharacter detects by reading the text with ICU's own UTF-8 decoding. Putting it in one shared inline helper keeps the checker and the reply source, which fills facts->names, on the same definition. The failure wording changes to "acceptable name". Tests should cover a three-character reply containing a control, a format and a separator character, and make sure such a reply is accepted neither mid-log nor as the final reply.